When two NAD-Pflege runs work on the same user folder, "Neu" can pick a name that the other run gives its new annex while this run is still waiting for the folder. Today the sheet gives no clear reason for that failure. It should report that the annex could not be created, say plainly that another annex now has that name, and write nothing. Also, the annex list should follow outside changes on its own, even where no event loop runs. The tests must cover both without relying on one fixed idle step.

The sheet now watches the user's folder, and where no event loop drives that watcher it looks again about once a second. The test TheListShowsWhatAScriptChangedMeanwhile currently runs the script, pushes one idle of 100 and then expects the new list at once. That no longer holds, because the refresh can come up to a second later. I don't want a fixed sleep of a second or more, since it slows every case and still guesses at the timing. So I poll instead. A wait_for_list step compares listed() with the expected names. If they differ and Kov_Clock_Ms() is still before a deadline set 3000 ms after the script, it sleeps 50 ms, pushes another idle and puts itself back at the front of g_steps. The next step then checks the list and that "Eins" is still chosen, as before. Giving up at the deadline means a real failure shows up as a wrong list, not as a hang.

The second need is the race on "Neu". failure_line used to return an empty string whenever the last failure named no file. A name that another run took meanwhile has no file at fault, so the user got only the generic line. The sheet side now returns the failure's whole sentence in that case, and my test should pin that wording exactly. It expects the generic "konnte nicht angelegt werden" line first, then the sentence about the name, converted to code page 850 the way the sheet draws it.

To produce the race, I hold the folder lock myself. After typing "Zwei" and before clicking 200, a step opens env.dram() as a directory and takes flock LOCK_EX on it. A waiter set with Kov_Folder_Lock_Set_Waiter fires on the first report with waited_ms of 0 while I still hold the descriptor. At that point it stores annex 2 as "Zwei", as another run would, then closes the descriptor and returns true so the wait goes on and the run gets the lock. The run then has to notice that the name it was about to use now belongs to annex 2.

One edge case is the list itself. While the lock is held, its reads would otherwise wait for the full lock time, so I set Nad_Index_Set_Wait to 100 for this test to make them give up soon. I reset it to -1 right after the sheet closes, and also in TearDown beside Nad_Pflege_Set_Lock_Wait(-1), so an early ASSERT cannot carry the short wait into other tests. For the same reason the descriptor is closed at the end if the waiter never ran.

The test should pin the outcome to Nad_Pflege_Sheet returning NAD_PFLEGE_FAILED, the two exact messages, name_of(2) still being "Zwei", and no file for annex 3. That last check shows the run neither overwrote the other run's annex nor put its own under the next free number. These rely on nadindex.h and kovclock.h, so the test file includes both.

I put the new test in its own anonymous namespace block after the list test. It reuses the fixture's store_user, click helpers, messages() and env. Whether the sheet needs further work to give exactly that sentence is still to be checked in the code that fills the failure text; if the wording there differs, the test is the place to settle it.